The microblog manager can only be created and asked whether a returning URL belongs to it. Nothing happens after that. No one can log in to the microblog from the app, and a text with a link can't be shared there. The screens that offer "log in" or "share to microblog" get no success or failure back. We want the manager to own the app's single microblog login. It should restore a stored login at start-up, prompt for login when there is none, and post a text with its link, shortened so it fits. Results should go to the current delegate and, as notifications, to any screen that listens.

Right now the manager is a bare singleton. It knows its URL schemes through isOwnURL, and start-up asks for it once so it exists before a returning URL arrives. Its handleOpenURL only answers whether the URL is one of its own. It holds no client, so a returning login URL is recognised but never acted on. Nothing can log in, post or report back. The screens that want sharing have nowhere to send the request and nothing to listen to.

The cause is simple: the client side was never wired in. My plan is for the manager to own a pf::WeiboClient in m_weibo, made in create() with the configured key and secret. create() also restores a stored login, which I'll keep under a fixed defaults key (kAuthDataKey). handleOpenURL will then pass the URL to that client and return whatever the client answers. The manager becomes the client's delegate and the delegate of the requests it starts. That means it implements pf::WeiboClientDelegate and pf::WeiboRequestDelegate. It also needs enable_shared_from_this so it can hand out weak references to itself when it sets those delegates. login() reports success immediately if a valid login is already held. Otherwise it asks the client to show its prompt.

For callers there are two obvious designs: a single delegate only, or notifications only. I'm using both. The one delegate that registered most recently, held as a weak_ptr so a closed screen doesn't stay alive, gets the direct callbacks. Notifications with stable names (the login, user-name and share success/failure names) reach every screen that observes them. The private helpers loginFailed, shareEnded and userNameEnded keep the two channels in step. The delegate interface itself goes in its own header.

The edge cases are mostly in shortening and failure. shareText posts the text, a blank and the link. The text is cut one character at a time from its end until its GB 18030 length is at most 279 minus the link's length. Characters must be whole characters, never bytes of a UTF-8 sequence. An empty text, or a link long enough that the budget drops to zero or below, should leave just the link rather than loop forever. Cancel, outright failure and an expired or invalid token all need to end as a login failure. Logging out and an expired token should probably clear the stored login data. A request failure can arrive with no request object, so it takes a pointer.

Tests should pin down a few things. shortenedText should leave short texts unchanged, cut long Chinese text exactly at the limit, and never split a character. login() with a stored valid login should report success at once, to both the delegate and the notification. A successful share and a failed one should each produce the matching notification. handleOpenURL should now pass through the client's answer. The start-up URL-routing test needs a look: the manager's schemes must still be taken by it and by nothing else.